Exporting a document to HTML today builds the whole UTF-8 text in one buffer, reserved at about eight bytes per character, before anything can use it. For large documents this means a big allocation, and the HTML is only read back after it has long left the processor's cache. I want a way to export that hands the HTML on in modest pieces as it is produced, so that a consumer such as the HTML reader can take each piece while it is still fresh. The consumer must be able to stop the export.

At present toUtf8Html reserves 8 times the document's character count in html, runs emitDocument, and returns the whole array. Nothing downstream can start until the last block is written. I'll add a second entry point, writeUtf8Html, that takes a callback receiving a pointer and a size. It resets html, reserves about twice the piece size, and keeps a pointer to the callback during emitDocument. The pieces are 32 KiB, small enough to stay in cache between writing and reading. A helper, handOnPiece, flushes once html reaches that size, or always when called with last set. It uses clearKeepingRoom so the buffer is not reallocated each time. Once any callback returns false, piecesTaken stays false for the rest of the export, and that becomes the return value. In that case I still finish emitting, but the result reports the refusal.

Where a piece may end matters. I'll flush only at the start of emitBlock, before the newline, because there the HTML has just closed a tag. That keeps text and entities whole across pieces. The reader side changes to match: Reader::read takes successive pieces and finish is split out. Cached shared keys now own their own bytes, because a piece does not outlive its read. After the export, html is reset so the small buffer is not kept. A test should check that the concatenated pieces equal toUtf8Html's output for a large document. It should also check that a refusing taker makes the call return false.